When the workspace opens and the company tab is the first tab the user shows, its company picker (cboFirmaFirma) does not reliably list the open project's companies. It should offer a blank entry plus exactly the companies booked on this project, with other projects' companies left out.

The existing tests here cover tabs that share the bookings and list each value with their company's seat. None of them looks at the company tab when it is the first thing shown right after f.open(). My suspicion is that the picker's items are probably filled in only on a path that runs when another tab was shown first, or when the tab changes. Going straight to Workspace::CompanyTabIndex would then leave it unfilled. I still need to trace where the fill happens. The fix belongs there, so the list is built whenever the tab is first shown, not in some special case for the first tab.

The test needs two bookings in different projects, 'Zimmerei' in project 1 and 'Fremd' in project 2. After opening and showing the company tab, it pins the items to exactly a leading blank followed by Zimmerei. That checks both the filling and the project filter. I set the frmAusgabe check1 setting to "0" first. Its exact meaning is unclear to me and needs a look, but it probably keeps a stored option from changing which companies the picker lists.